When the record editor opens from another window and then closes, keyboard focus does not come back to the control that had it. The user has to click back into the list or field to carry on. The editor should hand focus back to where the user was, so keyboard-driven work can continue.

Right now `Form5::Abre` fills in the fields, puts focus on `Text1`, and runs the dialog modally with `exec()`. Once `exec()` returns, nothing remembers which window was active or which widget had focus before the editor opened. So whichever window the system picks gets activated, and the focus often lands somewhere other than where the opener left it.

My plan is to record `QApplication::activeWindow()` and `QApplication::focusWidget()` just before `Text1->setFocus` and `exec()`, and restore both afterwards. I'll keep them in `QPointer`s, because the dialog might delete the original widgets while it runs. I only reactivate the window if it still exists, is visible, and isn't the editor itself. I only refocus the widget if it still exists and is visible. Restoring inside `Abre` covers every caller, so each opener needs no extra code. A test should open the editor from a focused control, close it, and check that the same control has focus again. A second case should hide or destroy that control during the edit and check that closing the editor does not crash.